Writing the load trace is too slow on big inputs: a big file's trace runs to hundreds of megabytes, one short line per grammar production. Loading and expansion should spend much less time on trace output. The trace text itself must stay byte-for-byte the same.

Today zem_debuger_law, when flag is nonzero, writes each trace line as several small stream insertions. It writes the number a, then ",b" when b is not 1, then " --> ", the text, and a newline. Each operator<< on an ostream goes through sentry and locale work, and integer formatting goes through num_put. With one line per production, that overhead is paid millions of times. I'll build the line in memory instead. I format a and b with std::to_chars into a small stack buffer; each int fits in the 12 bytes I allow, counting the sign. Then I append the rest to a static std::string that is reused between calls, so its capacity persists, and do a single out.write. Because the string is static, this function is probably not meant to be called from several threads at once; that still needs a look.

The same per-line cost shows up at the file level. So both places that open a trace ofstream give it a large buffer through pubsetbuf before open, and keep the vector alive for the stream's lifetime. There is still no flush per line. A test should compare trace output against the old form, including b == 1, b != 1, and negative values.